The fuzz targets hit the real disk on every file call of the platform layer. That is slow and leaves files behind. We want a way to tell the Linux layer that everything under one folder lives in process memory, and a way to list what is inside that folder afterwards. On Windows this should simply report that it is unavailable.

Today every file call of this layer, such as CreateFileA, ReadFile, WriteFile, locking, GetFileTime and CopyFileA's helpers, goes straight to file descriptors and path syscalls. A fuzzer driving it therefore pays for disk I/O and must clean up after itself. I will declare two entry points in the public header next to the fault-seam calls. UseMemoryFolder takes an absolute folder that need not exist; a new call drops the old contents, and null turns the feature off. ForEachMemoryEntry lists one level of a memory folder with name, folder flag and size, and returns false when the path is not a folder there. The Windows side is a stub returning false, matching how FaultSeamAvailable behaves there.

I am routing inside the existing Win32 emulation rather than wrapping it, so callers stay unchanged. FileHandle gains a memory pointer with fd at -1, so CloseFile must skip close on a negative fd. Share modes and range locks are not enforced across memory handles, and the header comment has to say so. Tests should pin down that a new call empties the folder, the ERROR_ALREADY_EXISTS behaviour on OPEN_ALWAYS and CREATE_ALWAYS, and that GetTempFileNameA and CopyFileA work inside it.